The installed menu entry only starts Quorvane with no files. It should let a file manager open chosen logs directly in the program, passing the selected text files to it. That way users can open a download/upload log pair from their desktop without going through Load Logs.

Right now the Install test only checks that the desktop entry's Exec value names a regular file under bin. Any command-line argument would break that check. The program is about to take a download and upload log on its command line: Main receives a list of logs, and the command-line test expects the usage "quorvane [--help] [--version] [DOWNLOAD_LOG UPLOAD_LOG]". So the menu entry should pass the files the file manager chose. Exec becomes "quorvane %F". I use %F and not %f because a pair of logs is two files, and the program wants both at once.

The entry also needs a MimeType so file managers offer it for the logs. The logs are plain text, so text/plain; with its trailing semicolon is what I'll pin. The test should check the exact Exec string and the MimeType, and confirm bin/quorvane still installs as a regular file. The existing Type, Name and Icon checks stay as they are.